When an invoice is reprinted from the open items after its customer was renumbered, the reprint shows the customer's current number, not the one printed on the original paper. A reprint should show the paper as it went out, with the customer number it carried.

Open items and credit notes now follow a renumbered customer, so the item's R_KundenNr names him as he is numbered today. The RA journal (raliste.db) keeps the row written when the paper went out, with R_KundenNr as printed. So the printing code needs a way to ask the journal for a paper's partner number. I am adding a lookup to the journal module. It takes the record kind and document number and returns the R_KundenNr of the matching row, or nothing. It returns nothing when the journal table does not exist, when no row matches, or when the value is null.

The query filters on R_Nr and R_Satzart together, with COLLATE DE, which follows the journal's index. This matters because a credit note can share a number with an invoice, and the Satzart keeps the two apart. The query uses LIMIT 1 and quotes the physical name through table::quoted. This needs the values header. The document report then uses the lookup only for OpKopf heads. Tests should pin down three cases: a renumbered item shows the printed number, an item with no invoice row in the journal falls back to the item's number, and an invoice not handed over is left alone.